In the affix edits, bytes that are not text in the reader's encoding show as \xHH in a fixed grey. On a dark palette that grey can be hard to read against the field. It should stay readable on any palette, still stand apart from ordinary text, and follow palette changes while the program runs.

AffixEdit draws byte runs with BytesFormat(), which always sets the foreground to QColor(120, 120, 120), whatever the field's Base colour is. The readable-colour helpers already hold TextColourOn's loop, which mixes toward white until the colour reaches kMinimumTextContrast against a background. I'll pull that loop out into a general mix toward any target colour. The byte colour then starts at the same grey and moves toward the field's Text colour. Mixing toward Text rather than white also suits light palettes, and the result stays apart from Text unless no mixture is readable. ToRgb and ToQColor sit privately in the main window file, so they move to a shared header that both files can use.

The edit keeps the colour in a member that is set in the constructor. On a PaletteChange it works the colour out again. If the colour differs and byte runs are present, it refills the runs and puts back the anchor and the caret so any selection survives. The test should set a prefix that holds a byte and check the colour differs from Text. It should also check the contrast against Base meets the minimum on the light palette, on each dark scheme, and again after the light palette comes back. The runs must stay intact through all of this.